The parameterized-test naming helper is reached as a bare "case_name.h" under a test-specific namespace, unlike the other shared test helpers under support/. It should sit with them under the project's common testing namespace so every test suite uses it consistently.

Right now this scripted-text test file includes "case_name.h" directly and passes simtest::CaseName() as the name generator for the ScriptedText instantiation. Other helpers, such as support/expected.h and support/run_case.h, already live under support/. The naming helper is the odd one out in both its path and its namespace. I am moving it to support/case_name.h and putting it in nimbrel::testing. The generated test names should stay exactly as they are, because only the location and qualification change.

Every user has to change together, or the build breaks. That covers the lexer, trace value, numbers, wildcard, refusal, bulk, signal hook, reply layout and inventory parser tests, plus this one. The include moves into alphabetical order among the local headers. Longer INSTANTIATE_TEST_SUITE_P calls wrap to fit the line limit. No new test is needed: the existing parameterized suites still compile, and their case names still show up, which proves the move.